The room's render region should have the right size before drawing. When views are off, it should match the room, but never exceed the desktop. When views are on, it should cover the visible view ports: the first port alone, or the area spanning every visible port. Today this sizing is unreliable, so rooms can render into a backbuffer that is too big or too small for their ports.

I still need to check how the render size is chosen now. It is probably taken straight from the room dimensions, or from the first view only. Either would be wrong for multi-view rooms whose ports reach past the first one, and for huge rooms that should be capped at the desktop. The rule I want has two branches. Without views, use the room's width and height, each clamped to the desktop size. With views, take the furthest right edge (xPort + wPort) and the furthest bottom edge (yPort + hPort) over all visible views. Invisible views must not count, even if they hold stale port values, so each view is reset between cases. I'll size from the port extents rather than the room size, because ports set where pixels land on screen. The room size only matters for the no-view path.

The test should pin down four things. First, that a plain room keeps its size. Second, that a very wide room is clamped to the desktop width while its height is kept. Third, that views enabled with a single 320×240 port give 320×240, even inside a larger room. Fourth, that a second visible port whose far corner is 700,100 widens the region to 700 but keeps height 240 from the first port, which shows the result is a union and not the last port. It should assert on the D3D state's renderWidth and renderHeight, calling gfx::SetupRoomRegion directly after setting the room properties.